When a request arrives whose bytes are not valid UTF-8, the log's "收到消息" line shows nothing useful, because the handler gets it as empty text. The log should say that the bytes were not UTF-8, how many there were, and what the first few were, so an operator can see what actually came in.

Today ReceivedMessageLogText takes only the decoded QString. It logs it whole, or cuts it at a character boundary when its UTF-8 form exceeds MaxLoggedMessageBytes. Bytes that fail UTF-8 decoding reach it as empty text, so the line reads as an empty message. The decoded text cannot tell us what went wrong, so the raw bytes have to come in too. I'll add a QByteArray parameter that defaults to empty, which keeps existing callers compiling. When it is non-empty and IsUtf8 rejects it, the line gives the total byte count and the first MaxLoggedHexBytes (32) bytes as space-separated hex. The hex byte count uses std::min, so short inputs report their true length. Dumping every byte would undo the flood guard, which is why the hex is capped.

Valid UTF-8 and an empty byte array still go through the existing text path unchanged. Callers that know the received bytes probably need to pass them, and I still need to check where those calls are. Tests should cover a short invalid input (4 bytes ending in 0xff), a long one that ends in half a character (42 bytes, only 32 in hex), and valid text with its UTF-8 bytes, whose line should stay as before.